In the solver's search, the transposition table works out a position's bucket again on every prefetch, probe and store of that position. Each visit to a position can do this several times. The search should work out a position's bucket once per node and reuse it, so the hot path wastes less time. Existing callers that only have a key must keep working.

Right now `probe` and `store` each call `bucketOf(key)` internally, and `prefetch` does the same. A node in the search therefore computes the same bucket for its own key in the prefetch, in the probe, and in at most one store. The child loop also computes it twice per reply, once to prefetch and once to probe. `bucketOf` is private, so callers can't hold on to the result. My plan is to make it public and give `probe` and `store` a bucket parameter. I'm keeping key-only overloads that forward `bucketOf(key)`, so other callers don't change. Caching the bucket inside the key would also work, but it would make every key bigger.

The early return on keys outside `PLAYING_RANKS` stays ahead of any use of the bucket, so callers passing a bucket for such a key are harmless. In the search, a per-ply array is needed next to `childKeys_` to hold the child buckets, and the search's own `store` wrapper has to take a bucket too. A test should check that probe and store through both overloads find the same entries.